The NMEA reader gives no sign of where a receiver restarted inside a log. Session analysis can then only guess restarts from outages long enough for the gap rule, so a quick reboot or cold boot lands in the same session as the fix before it, and time-to-first-fix figures come out wrong. Two signs are plain in the logs: the u-blox start-up banner in a TXT sentence, and a cold-started receiver whose void RMC reports a date far behind the last date it had with a fix. Each should mark the first record after it as a restart. Data-quality counts must not change, and the result must be the same whether or not a worker is used.

Today an NMEA log turns into records and data-quality counts, and nothing else. A TXT sentence is counted as an unread frame and ignored. A void RMC is counted as rejected because it has no usable fix. The session analysis is being given a list of restart indices, and the UBX path will fill it from NAV-STATUS uptime going back. NMEA needs its own source for that list, or an NMEA log only ever gets cut by gaps. The gpsd cold-boot log shows the problem: there is a dated fix on 2019-04-07, then a reboot, then void RMCs dated 2006-12-16 and later other dates, with quality-0 GGAs after them.

I will use two markers. The first is a TXT whose text matches the u-blox banner, compared without regard to case and with any talker, so both GNTXT and GPTXT count. Other texts, and even a bare "u-blox", mark nothing. The second is a void RMC whose date goes back from the last date seen in an RMC with a fix. I considered flagging every change of date in a void RMC, but a cold-started receiver's clock wanders: in that log the dates go from 2010-09-30 to 2010-09-25 to 1999-08-22. So once a cold start has been marked, another one can only be marked after a new date with a fix. A void RMC before any dated fix has nothing to compare against, so it marks nothing. A void RMC carrying the same day the clock already reached also marks nothing.

The marker belongs to a record, so the edge cases are about placement. A void RMC can come before or after the GGA of its own epoch, and in both cases it must mark that epoch's record, not the next one. A banner marks the first record after it. A banner before the first record or after the last marks nothing, and two banners in a row mark one record, so the list stays strictly increasing. The frames must still count in data quality exactly as before: the banner as unread, the void RMC as rejected, and the records kept unchanged. The threaded path has to produce the same list as the inline one, so the marking probably needs to live where epochs are assembled, not in a per-frame pass that could see frames out of order.

The test runs a table of small logs through both the worker and the non-worker paths and compares the restart lists. It covers a banner between epochs, a lower-case banner, other texts, banners at the edges, a doubled banner, void RMCs before and after their GGA, a same-day void RMC, a void RMC with no earlier dated fix, and a second cold start after a fresh dated fix. It also checks on one combined log that the unread, rejected and kept counts do not move.